Every test binary builds its own Qt core application from copied boilerplate: a static argc, a hand-written program name and an argv array. The copies differ. Some check for an existing instance and some do not, and some heap-allocate while others use a static. Test suites should get their Qt application one consistent way, so that tests behave the same and setup stays simple.

In this test's SetUpTestSuite I currently declare a static argc of 1, a static name "pelorin_http_test" and an argv array. I then heap-allocate a QCoreApplication only if QCoreApplication::instance() is null. Other suites do the same thing in different ways. Some keep a function-local static QCoreApplication with no instance check, which would probably clash if a second fixture in the same binary had already created one. One suite uses QApplication for GUI tests. So I want one shared helper under platform/testing, TestCoreApplication, with a GUI counterpart TestApplication. Each suite then calls it in one line, and the code that guards the instance and names the program lives in one place.

Here I replace the block with a call to testsupport::TestCoreApplication() and include its header. The rest of setup, the temp dir and the random big file, stays as it is. I still need to check how the helper behaves when a QApplication or QCoreApplication already exists. It should probably hand back the existing one rather than build a second. A test should pin down that calling it repeatedly, or after another fixture, yields a single live instance.